The benchmark's second scroll over the thumbnail grid is meant to measure frames once thumbnail loading is finished. Today it waits until every entry has a thumbnail. When the loader is bounded and will never hold all of them, the wait only ends at its long hard timeout, which stalls the run, and the result is then labelled as if every thumbnail were cached. The second pass should start as soon as the loader has stopped producing thumbnails. Its printed labels should describe that state honestly.

Right now, after the first scroll, the benchmark spins processEvents in a loop until made reaches entries or wait.elapsed() passes 600000 ms. Only then does it scroll again and record cachedFrames. That assumes the loader eventually makes every thumbnail. If its cache bound holds fewer than entries, made stops short and each pass sits out the full timeout. The summary and ROW lines then say "every thumbnail cached" and "cached (median)", which is not true in that case.

I'll add a second timer, quiet, that restarts every time made changes. The loop will end on any of three conditions: made reaching entries, a full second passing with no new thumbnail, or the existing 600000 ms ceiling. I track the last observed count in a local seen. Since processEvents blocks at most 50 ms, quiet is checked often enough. A stricter option would be to ask the loader for its capacity and wait for that count. But the bound probably depends on byte size, not count, so watching for inactivity is simpler and works whether or not there is a bound. The risk is that a single decode taking longer than a second ends the wait early. I accept that, because the long ceiling still covers the hung case. If made already equals entries, the loop doesn't run at all.

The labels change to "the loader settled" and "settled (median)" so they stop claiming full caching. Any script that parses the ROW text probably needs a look. To test this, run with a bounded cache and check that each pass now waits about a second rather than ten minutes. With an unbounded cache, the second scroll should still begin after all thumbnails are made, unless a second passes without a new one.